Sorting a data-bound grid by clicking a column header rebuilds and reopens the whole grid every time. On large record sets that is slow, although a sort only puts the same records in a new order. The grid should re-sort without that cost wherever it can. Either way, the state a user sees must go with the records, not stay with row positions: a row height the user set, the current record and collapsed tree rows. Each row must also still lead to its own record. Number columns should sort negative zero as equal to zero.

Today, when an update ends with a rebuild pending during a sort, `OnEndUpdate` calls `Refresh(false, false)`, and `BeforeRowsRebuild` always calls `SaveRowExpanded` first. So every sort goes through a full reopen, even for a flat grid where the data source has only permuted the same record rows. Nothing else goes wrong. The rebuild is just far more work than a permutation needs, and each row's record reference is counted again.

My plan is to record the permutation the sort produces. When the rebuild ends, the grid tries to reorder its existing row nodes in place: row I takes the record and the user height of old row Moves[I], and nothing else is rebuilt. A reopen stays the fallback, and it must be used whenever the grid is not a simple flat list. That means the grid has header or expand rows, is a tree, or has `OnSaveRowExpanded` or `OnLoadRowExpanded` handlers, which expect to hear about every row a reopen saves and restores. It also covers the case where the data source's rows are not exactly a permutation of the grid's rows in one band at depth zero. If the check fails partway through, every record and height must go back where it was before I return false, so the reopen starts from clean rows. `BeforeRowsRebuild` then saves expanded state only when there are no pending sort moves, because a reopen that happens later saves the rows itself.

The in-place path still has to do the parts of a reopen that matter. It closes the editor, sets each row's height to the user's height or the band default, clears the cached row data, runs automatic sizing, puts the cursor back on its record, fires the move-current notification and repaints. The record-to-row lookup also needs an index that is rebuilt lazily after rows change. The first question after a change is answered by a pass over the rows and later ones by the index, and the two must give the same answers.

Comparison sorting of one number key is also heavier than it needs to be. I would sort (key, index) pairs stably with a radix pass over the key's bits, mapped so they order as the numbers do, with -0 folded into 0. If any key is NaN, the pairs stay untouched and the old path handles it. Folding -0 is the point to test: zero and negative zero must tie and keep their shown order.

For tests, I add a "negative zero equals zero" case to the number-sort table. Its values are written over non-zero ones, because writing a zero over a zero is no change. Ascending puts the two -1.5 rows first, then 0 and -0 in shown order, and descending keeps ties in ascending order. A second test runs three grids: flat, flat with a header row, and tree. Each sets the current row and a custom height, collapses a row in the tree case, then sorts twice to get descending. It checks the order (tree children stay under their parent) and that only the header and tree cases reopen, judged by `OpenCount`.

After the sort, the custom height must follow record 1, record 4 must stay at the default, and so must records 2 and 3 in the flat grids. The current row and the data source's current record must both be record 4, and the tree must keep its collapsed and expanded rows. Every record row's `DataSourceRow` must point at a data-source row holding the same record. That last check catches a reorder that moves records but leaves stale indices, so the cursor would land on the wrong record.